When an input file's name is so long that the derived output name (the part before the first '.' plus ".txt") exceeds the filesystem's name limit, the tool should report that file as a failure on stderr, in the usual "kurvane: <name>: ..." form, with exit status 1. It should still convert the other files given on the same command line.

The CLI derives each output name from the input name by taking what comes before the first '.' and appending ".txt". With 251 bytes before the dot, the output name is 255 bytes and fits. With 252 bytes it is 256 bytes, which is probably one past the usual name limit. I need to check how the code currently handles that case. It may fail late, with a confusing message, or it may not follow the per-file failure path that the test failures_are_reported_in_order_and_the_other_files_done already relies on. The fix should turn an over-long output name into an ordinary per-file error, not abort the whole run.

The test should place the over-long name first and the one that fits second. It should pin down four things: exit status 1, stderr starting with "kurvane: " plus the long name plus ": ", exactly one newline in stderr (one error and nothing else), and the 251-byte file still converted to hiragana_text. The test uses std::count, so it needs <algorithm>.